The traffic log keeps a fixed number of lines, but a text that spans several lines removes only one old line per call. Each multi-line send leaves the log longer, so sending two-line texts again and again lets it grow without bound. The log should settle at its usual size however many lines each text carries.

Today, when a full log of 201 lines receives "A\nB\nC\n", it ends at 203 lines. A later single-line call still removes only one line, so the log stays at 203. The trimming probably makes room once per call, not once per line, so every extra line of a sent text adds to the log for good. Repeated two-line texts would then keep growing it. I want every line after a text's first to make room for itself. The full log then sits at 201, the same count a single-line call gives ("the title line goes first"). Trimming a fixed amount after the fact would not do. The amount removed must follow the number of new lines, and nothing should be removed while there is still room.

The tests should pin these cases. Three lines onto the full log leave 201 lines running from "line 3" to "C", and a following "D" moves the start to "line 4". Five hundred calls of "E3\nQ\n" must settle at 201. Starting from 190, three lines fit, so nothing goes, the title stays first, and the count is 194. The existing case where "\n" still removes one line stays as it is.